The MIDI conversion reads note on-time ratios from process-wide mutable tables. The settings dialog overwrites those tables, and tests have to reset them before each case. The ratios used for a conversion should be passed in explicitly. That way the dialog, the conversions and the tests do not share hidden global state, and a test can set the ratios for a single case.

Right now onTimeRatio picks onRatioNormal or onRatioStaccato, which are globals defined in the settings code, depending on staccatoLevel. It uses a fixed 0.875 or 0.5 when the duration's numerator is zero. Because those globals are writable from loadOnRatios and the fOnTimes dialog, every test fixture has to call defaultOnRatios in SetUp. I also cannot test a conversion with custom ratios without touching global state. I'll add a ratios argument of type OnTimeRatios, which holds normal and staccato tables, and have onTimeRatio read ratios.normal or ratios.staccato. This file then no longer needs the settings header.

Callers have to change as well. The score-to-MIDI path should carry the ratios in an options struct next to the time scale, channel and instrument. loadOnRatios and saveOnRatios take an OnTimeRatios as a parameter. The dialog receives its ratios and emits them when applied. The default tables probably become the struct's default member values, but that still needs a look. In the score tests, one case should fill every normal ratio with 0.5 and check that the note-off timing changes. The dialog test should check that a given ratio is displayed and that the ratios are emitted once, on apply.